The file list and the archive-definition list exist as browse windows, but the desktop GUI never opens them. The archive window should open the file list, and a `--definitions` option should open the definition list with the frame. The browse-window tests need a setup helper that stays clear while this work is done.

On the GUI side, I give the session one procedure per list. Each builds its browse window and hosts it in a `BrowseView`. `ArchiveProcedure` passes both procedures to `ArchiveWindow` as targets, and the definitions button stays hidden and disabled. `gui::Run` looks for `--definitions` in the remaining arguments and starts the definition list once the frame is up. The tests seed tables through `Add` in `BrowseWindowsTest`, so I'm also checking that helper.

`Add` opens a `KeyedFile` on the slot's layout and calls `Create` if `Open` reports `kFileNotFound`. It then opens again whenever `IsOpen()` is false, so the open step is split over two conditions and relies on `IsOpen`. I'm going to put the create-then-open pair inside the not-found branch and drop the `IsOpen` check. An existing file is then opened exactly once, and a missing one is created and opened once. An `Open` error other than not-found no longer gets a second try. It goes straight on to `file.Add`, and that assertion catches it. The tests should pin two cases: seeding a table that has no file yet creates it and stores the records, and seeding it again adds to the records already there.